Message box answers travel as bare ints, and two separate enums define them: MessageBoxService::Answer with Ok, Abort, Retry and Ignore, and ModError::Answer with Abort, Retry and Ignore only. The policy and CLI code then compare these raw codes. I want one typed answer used everywhere, so a mismatched or out-of-range code cannot slip through.

Today QtMessageBox::show returns an int. It maps QMessageBox::Retry, Ignore and Abort to the service's own enum values, and anything else falls to Ok. ModError declares its own enum, which has no Ok, and MostrarError returns an int that can also be 0 when the dialog is abandoned. The CLI keeps constexpr int copies of these values. Nothing makes the compiler check that these codes agree.

The fix is a shared scoped enum in its own header, which MessageBoxService, ModError and AnswerPolicy all include. I will not just type-alias the two existing enums, because the comparisons would still be plain ints. In this file the change is to the return type and to qualifying Answer::Retry, Ignore, Abort and Ok. The default branch still returns Ok. The "None" case for an abandoned dialog has to exist in the new enum. Tests should check that every QMessageBox button maps to the same Answer as before. They should also check that TerminalMessageBox returns Abort at end of input.